When the demo board is asked to wait for readable data with no time limit (a negative time-out), the wait returns at once. A reader that waits like this then spins and burns CPU on a quiet line. The wait should sleep until output arrives, the device closes, or it is interrupted.

In WaitReadable the deadline is built from std::max(timeoutMs, 0), so a negative value, meaning "no limit", becomes a deadline of now. The loop then sees now >= deadline and returns without waiting. A reader thread that calls WaitReadable(-1) on a quiet line therefore loops back and calls again, which is a busy spin. I treat a negative time-out as a deadline of time_point::max(). When `until` also ends up at max, meaning there is no deadline and no scheduled wake, I call wake_.wait(lock) and not wait_until. Passing max to wait_until risks overflow in the clock conversion. The existing checks for interruption and readable data at the top of the loop still end the wait.

The test drains the banner first so nothing is readable, then starts WaitReadable(-1) on an async thread. It checks that the call has not returned after 200ms. It then calls Interrupt() and expects the call to finish within a generous bound.